The config dump prints each function block only as its type, subtype and a raw hex string of the remaining record bytes, so readers must decode the meaning by hand. Blocks should be dumped with their fields broken out meaningfully, in a form other tools can reuse.

Right now FunctionBlocks walks ConfigFileBlockCount(c) records of c.FB and, for each, emits an object with the 1-based block number, TipFB, SubTip and the record bytes after byte 0 rendered by HexBytes. The comment there already admits the problem: byte 0 is the type and the meaning of the rest depends on it, yet we never interpret it. I'd rather not grow a type-dependent switch inline in this dump function, because per-block decoding is a separate concern that will get long and that other parts of the CLI probably want too. So I move the per-record work into a DumpFunctionBlockRecord(fb, index) helper in cli/FunctionBlockDump.h and reduce this loop to pushing its result into the "block" array.

The include list also gets sorted while I'm there. The helper has to keep emitting the block number, TipFB and SubTip, and it should fall back to raw bytes for types it doesn't decode, so unknown blocks lose nothing. Whether HexText is still needed in this file needs a check. Tests should pin the output for at least one decoded type, an unknown type, and the 1-based numbering.